The reopening verification exists as a module, but a user cannot start it from the reopening window's operations menu. It has no table view and no progress indication, and it keeps its own copy of the CSV quoting and file-layout code. The operation report writes its CSV with separate but identical code. I want the verification reachable from the menu, shown as a table like the run report, and saved in the same CSV format as every other file the program writes. The two copies could otherwise drift apart and produce files a spreadsheet opens differently.

In the report module, `csvField` sits inside the anonymous namespace. `reportCsv` builds its lines with a local lambda that quotes each field and joins the fields with ";". It then joins the lines with CR LF, prefixes a UTF-8 byte order mark and adds a final CR LF. The verification module has its own `csvField` and a `csv` function that do exactly the same thing. Now that verification becomes a user-facing operation, with its own table built from `ReportTable`, having two private copies of the file format is the wrong shape. The format is the contract with the spreadsheet, so it should live in one place.

I'll move `csvField` out of the anonymous namespace and add a public `csvFile` that takes a list of rows and does the quoting, joining, BOM and trailing line end. Both go in the report header with comments stating the format. `reportCsv` then collects a `QList<QStringList>`, starting with the header, then the company rows, then the general failures, and hands it to `csvFile`. The output bytes should not change. The verification module includes the report header and drops its copies, so its existing `csv(...)` call sites need a look and should move to `csvFile`. I prefer exposing the row-list function over exporting only `csvField`, because the BOM and the CR LF rule are the parts most likely to diverge.

Alongside this, `ReportTable::State` gains `NotApplicable` for checks that do not apply. The form gets a `workProgress` hook, the menu gets a "Verifica riapertura..." entry, and `verifyOpening` is added. A test should pin `reportCsv` output byte for byte, including the BOM and the final CR LF. It should also check that a field with ";", a quote, CR or LF is quoted with its quotes doubled, that an empty row list yields just the BOM and CR LF, and that a verification CSV keeps the same framing.